An automatic run for a single Mandorel currently reads and parses every stored Mandorel before picking the one named on the command line. With many stored records that wastes time. The unattended run should read only the requested Mandorel, keyed by name and program, and still log a damaged record instead of failing.

Today Mandorel_AutoExecute calls Load_Reports, which walks every record of FMdRdFile with Get_first_extMode/Get_next_extMode and parses each blob through LoadFromBytes. Only afterwards does it call Select_Mandorel with the name and program from the command line. That startup cost grows with the number of stored Mandorels, even though the run needs just one. I could filter inside the existing loop, but that still walks the whole file. A keyed Read on CProgramKey and CNameKey fetches the one record directly. The key values have to be normalized the way they are stored: the program upper-cased and the name passed through Wert_2_Wert4KeyFeld. That way a lookup of "monatsliste"/"plon" still finds "Monatsliste".

The per-record body, covering parsing, appending to FMandorel_List, and logging-and-skipping a damaged blob, should move into a private helper. Both load paths then share it instead of duplicating the catch block. The single load clears the list first. If the name is missing or the blob is broken, the list stays empty and Mandorel_AutoExecute reports that it could not find the Mandorel, as before. A test should check three cases: only the named Mandorel is loaded despite case differences, an unknown name gives an empty list, and a corrupt record gives an empty list plus a log entry.